The plug-in test files each carry their own copy of the same scaffolding. The presentation-scripts test has its own helper that runs the host in desktop mode over a script and its own Python peer that builds a ten-frame MR file. The linked-host tests each repeat the process-wide host setup and the object-wrapping helpers. These copies have already started to drift apart, for example in what `wrap` does when no record comes back. I want one shared version that every test uses, with each test behaving as it does today.

Right now this test file defines a `Result` struct holding status, output lines and stderr, plus its own `runDesktopScript`. That function replaces `@MULTI@` and `@DIR@` in the script text, writes `script.txt`, and runs `SYLMARK_HOST_PROGRAM` with `--desktop --manual-clock`, the base plug-in and the plug-in under test. It then splits stdout into lines and reads stderr back from a file. `SetUp` runs an embedded pydicom peer. The peer stacks ten frames of MR_small, each 10 brighter than the one before, and writes them to `multi.dcm`. Other script-driven tests probably need the same runner and the same multi-frame file, so keeping them local invites more copies.

The other test files show the same pattern on the linked side. Each one has a static `host()` that loads `FENRA_BASE_PLUGIN` and links `REALPluginMain`, and each has its own `InstanceRecord`, `recordOf`, `status` and `wrap`. Those copies already differ. One `wrap` takes a byRef flag. The other always sets byRef to 0 and deletes the object when no record comes back. I am moving them into a shared linked-host header under `plugintest::linked`. The merged `wrap` and `status` have to cover both callers, and I need to check that each call site still compiles and still owns its objects the same way.

In this file I will bring in `PluginDesktopScript.h`. I will alias `Result` to `plugintest::DesktopResult` and pull in `plugintest::runDesktopScript` with a using-declaration, so the existing test bodies stay untouched. `SetUp` will call `plugintest::makeTenFrameFile(dir_, &said)` and assert a zero result, still printing the peer's output on failure. I am choosing a shared header over a base fixture class because the linked tests and the desktop tests use different fixtures, and plain free functions fit both.

The shared runner must keep the placeholder substitution exactly as it is. It must still send stderr to a file inside the scratch directory and still return one entry per stdout line. The ten-frame file must keep its frame count and brightness steps, since the statistics checks against pydicom depend on them. The existing tests are the check: after the move they should pass unchanged.